The word "spec" means two different things in the measurement code. It names the parsed sequence file, and it also names a limit's condition text. Readers keep confusing the two. A sequence's parsed form should be consistently called a definition, everywhere from the runner to the fuzz harness, so the code reads unambiguously.

The fuzz harness feeds arbitrary bytes to vantor::measure::readSequence under the name "f.json". On failure it checks that the error starts with "f.json:". On success it checks that the result has a non-blank name and at least one step. For each step it checks that the test is non-empty, that any pause is non-negative, and then it checks the limits. The local holding that result is called spec. The same word is also used for a limit's condition string in the limit parser and for the step copy in PlannedStep, so one name covers unrelated ideas.

The sequence type is becoming SequenceDefinition, and the runner's fromSpec and spec() become fromDefinition and definition(). To match, I rename the harness's local to definition. It binds with auto, so no type spelling has to change here. The checks stay exactly as they are, because this is a pure rename. A fuzz build should still compile and behave the same.